The factory presets ship as .vstpreset files produced by a separate tool from a presets XML description. Nothing checks that loading one of those files in a real VST3 host leaves the plugin in the state the preset describes. A preset could silently drop a value, or fail to reset a parameter it doesn't mention, and nobody would notice until a user hears it. I want a host-level test that generates the preset files, loads each one into a fresh instance the way a VST3 host does, and confirms every parameter. Parameters the preset sets should hold its value, and all others should hold their default.

The host tests already load the built plugin through juce and drive it like a DAW, for example in ProgramListNamesTheProgram. There is nothing yet for the preset files, though. A separate tool writes them from the XML description, and a preset could lose a value or leave another preset's setting behind without any test failing. The renderer side is also starting to use factory presets by name, so it matters more now that the files themselves are correct.

I want to go through the same path a VST3 host uses rather than calling setStateInformation directly. So I'll reach the instance's VST3 extensions with a small ExtensionsVisitor and call setPreset with the file bytes. The test then generates files into a temp directory by running the tool given by XQZEV_PRESETS_TOOL with --vst3. It parses the XML at XQZEV_PRESETS_XML, and for each PRESET it loads `<name>.vstpreset` into a freshly loaded instance. Using a fresh instance per preset matters. If I reused one instance, a value left over from an earlier preset could hide a file that fails to reset a parameter. Both macros, and linking against the parameter table, probably need wiring in the test's build setup. I still need to check that.

For the check I'll walk kParameters from Parameters.h instead of the XML entries. That way every parameter is covered, including ones the preset omits, which should end up at spec.defaultValue. The expected value is normalised as (value − min)/(max − min) and compared with getValue within 1e-5. This assumes a linear mapping and that the host's parameter order matches kParameters. Both assumptions deserve a look, because a skewed range would break the comparison. Parameter ids missing from the table go unchecked, which is acceptable here.

There are a few edge cases. If the tool exits non-zero the test should fail, and if a file is missing it should fail and name the preset. A preset with no PARAMETERS child would crash on the null pointer, so the XML has to provide one. The test should also assert at least five presets, so an empty or mis-parsed XML doesn't pass trivially. Finally, it should delete the temp directory when done.